On a Tarvik, when a program switches to the all-RAM state (the paging change a read of port 00h makes), a cold restart or a switch to another model still keeps that paging. The machine then comes up with RAM where the ROM and I/O should be, not in its power-on state. The all-RAM state should last only while the program keeps it. Reset and Restart should keep it as today, but a cold restart and a model change should bring back the power-on paging, with the top of the ROM and the keyboard columns visible again.

Reading port 00h sets highBankOffset to 0, which maps all RAM. Nothing on the cold path puts it back, so a cold restart or a machine_select_model call can leave the ROM window at 0xC000 and the keyboard area at 0xE000 hidden behind RAM. I plan to restore highBankOffset to kPowerOnBank in memory_reset. A cold restart and a model change probably both go through that function, and it already exists to load power-on contents: it cancels a pending paste and removes the tape traps before a new ROM is copied. Power-on contents should come with power-on paging, so the restore belongs there. It does not belong in machine_reset_button or machine_restart, because a program's paging should survive those.

The test sets the all-RAM state and checks that reset-button plus restart leaves highBankOffset at 0. After machine_cold_restart it expects highBankOffset to be 0x10000 and expects 0xC123 to read memory[0x3123]. It then changes the model to Dorvane, Veltra-16 and then Tarvik-31, forcing all-RAM before each change, checks highBankOffset every time, and finally expects 0xE000 to read 0xFF, with no key held.